Today the command-line polish only accepts a data file and a parameter file. That means a user who has already set up a fit in the window, with a time window, excluded regions, free flags and bounds, and saved it as a session, has to repeat all of those choices by hand to polish from the shell. `pavik --polish` should also accept a saved SESSION.pavik in place of the two files. The session's recording, window, regions, free flags and bounds should carry over, and the usage text should document the new form.

At present the Polish case in CheckPositionals refuses anything but exactly two positionals and stores them as dataFile and paramFile. The runner then loads and applies them with the command's own import options, window and regions. A session already holds all of that, because it names its data file and parameter file and carries xMin/xMax, excluded regions and fitter choices. I want one positional ending in kSessionExtension to mean "polish this session". In that case I set command->sessionFile and skip filling dataFile and paramFile. The other checks still apply to both forms: --out is still required and must not be standard output, figure options belong to --render, and --residuals belongs to --fits.

The awkward part is options that would contradict the session. These are --header-lines, --xmin and --xmax, traced voltages, excluded regions, noise, and any import option or import command. They all describe the first recording, and the session has already decided those. I could quietly let them override the session, but that makes it unclear which value won. So I refuse them with a usage error that lists what may still be given: --out, --free, --fix, --bounds, --baseline, --json and --also. The --free/--fix lists should adjust the session's own choices, not the defaults. On the runner side this means starting from the session's effective choice, and the name in the output should come from the loaded recording, not command.dataFile. The help text needs the SESSION.pavik alternative, and the wrong-count error message should name it too.

The parser test should check that `--polish day.pavik --out c --xmin 1` is refused with text containing "the session's own". The behaviour test should check several things. The session's excluded region must shrink the counted samples, and a parameter the session marks not free must be absent from the results. A session whose data file is missing must exit 1 and write nothing.